When qvbackup runs with --json, only a successful command prints a JSON object. A failure, a usage error, --help or --version prints plain text instead, so a script that parses standard output has nothing to read in exactly the cases it most needs to handle. With --json, every command should print exactly one JSON object on standard output, failures included. A failure should carry the error message, the Windows error number (or null) and the exit status.

In the scan command, Report builds a JsonObject for the totals and writes its Text() plus a newline straight to standard output. The help branch writes the usage text with WriteOut and returns success. Because the object is printed on the spot, nothing else can add to it, and failures only write a line to standard error. I want one place to own the JSON answer. The dispatcher starts it and finishes it with the exit status. Commands hand it their object through AnswerWith, and FailBecause and UsageError record the first failure. Patching each failure path to print its own JSON would risk two objects or none.

For scan this means Report passes the JsonObject to AnswerWith rather than printing it. The help branch becomes a ShowUsage(kUsage) call, which returns the usage as a JSON field when --json is set and prints it as before otherwise. Count, lst, restore and the top-level --version get the same treatment. A test should run scan --json on a missing folder and on bad arguments and check that exactly one object comes out, with "error" and "exit". It should also check that a successful run still reports path, folders, files, bytes, seconds and raw.